The bridge tests that run mama_start on a background thread and then call mama_stop from the test thread are racy. In some of them nothing makes sure dispatching has actually begun before the stop is issued, so the stop can arrive first. The start then blocks forever, or the log-line counts come out wrong. Waiting on a log line does not help in the test that raises the log level high enough to drop that line. These tests should reliably observe a running dispatch loop before stopping it, at any log level, so they stop failing intermittently.

Three tests in this file start the bridge on a DispatchThread and then stop it. StartDispatchesTheDefaultQueueUntilStoppedFromAnotherThread already does it properly. It gets the default event queue, enqueues an event whose callback raises a Signal, starts mama_start on the thread, and waits on the signal before calling mama_stop. The other two are weaker. EveryLineHasTheBridgeFormat waits for the log line "Start dispatching on default event queue." LevelBelowTheMessageDropsTheLine does not wait at all: it builds the thread and calls mama_stop right away. If mama_stop runs before mama_start has entered dispatch, the stop can be lost. Then waitReturned times out, or the test sees a state it did not expect.

Waiting on the log line is not a real fix. The line is probably written just before dispatch begins, not once the queue is turning, so a stop can still slip in between. It also can't work in LevelBelowTheMessageDropsTheLine. That test sets the level to MAMA_LOG_LEVEL_FINE on purpose so the "Start dispatching" line is dropped, and it asserts a count of zero, so there is nothing to wait on. The queued-event approach from the first test does not depend on logging. The callback only runs when the default queue is really being dispatched, which is the exact condition a stop needs.

So I want that sequence in one shared helper in the anonymous namespace, startDispatching(bridge), and all three tests will use it. Two details come with that. First, the event callback has to carry MAMACALLTYPE. The existing code passes a captureless lambda. A lambda is not a clean way to spell a calling convention, so I'll write a small named function, raiseSignal, that casts the closure to Signal* and raises it. Second, the helper is a non-void function, and gtest's ASSERT_ macros can only be used in functions returning void. Inside it I'll use EXPECT_EQ and EXPECT_TRUE, which still fail the test but let the helper return.

The helper has to hand the running thread back to the test, which then stops it and checks waitReturned and status. I expect DispatchThread isn't copyable or cheaply movable, since it probably owns a thread and status state. Returning it in a std::unique_ptr avoids depending on that, so the file needs the memory header. The tests then use starter-> instead of starter.

The Signal the helper waits on is a local. That is fine on the normal path, because the callback has run by the time wait returns. The stop and join stay in each test, and so do the 2000 ms waitReturned limit and the later log checks. In EveryLineHasTheBridgeFormat the format checks over the matched lines still run after the thread returns. StartDispatches... keeps its count of exactly 1 for "): Start dispatching on default event queue.", and LevelBelow... keeps its count of 0.

What the tests should pin down is unchanged in intent. After a stop issued from another thread once dispatch is confirmed, mama_start returns MAMA_STATUS_OK within the limit. The start message appears once and in the bridge format at the default level. At FINE the message does not appear at all. With the helper, a failure means a real regression, not a scheduling accident.